TForm and TScrollingWinControl each carry their own identical code that answers WM_ERASEBKGND by filling the repainted area with Color. This duplication invites drift. Both should paint their background through one shared behaviour, so every windowed control erases the same way.

Today TForm::Dispatch routes WM_ERASEBKGND to a private onEraseBackground. TScrollingWinControl::Dispatch handles the same message inline with the same body. Both take the HDC from WParam and skip painting when the DC is null, FColor is clNone, or GetClipBox fails. Otherwise they fill the clip box with a solid brush of ColorToRGB(FColor), delete the brush, and always set Result to 1. Both classes sit on top of TWinControl, which owns FColor. So the natural home is a protected TWinControl::EraseWithColor that both dispatchers call, which lets me drop TForm's private declaration.

I am not making it TWinControl's default WM_ERASEBKGND handling. Other windowed controls may rely on the default erase, so opting in per class is safer. Tests should check three things: a coloured form or scroll box fills its clip area; clNone leaves the area untouched but still returns 1; a null DC paints nothing but still returns 1.